The stepwise snapshot test checks that every value survives the copy, whether it is made in small steps, before a read or write, or all at once for a wide query. The copy now passes the query's own text values along without duplicating them. The current test cannot catch a text being read after the query has stepped past its row, because nothing in the data makes that memory go away. The test should expose such a read when run under AddressSanitizer (KV_SANITIZE=1), so this way of copying cannot quietly turn into a use-after-free.

snapshotInStepsKeepsEveryValue builds a 200-row table with columns v and w. Their values change type and size from row to row, and the value under test is written into v on a chosen set of ids. The test opens a stepwise snapshot with openSnapshotInSteps and drives it by copyMore, or by a read or a write, or lets it copy at the opening for the "wide" query. It then compares every copied cell, and what value() and readColumns return, against the rows read back directly. That proves the values arrive correct. It does not prove the copy never keeps a pointer to a text that sqlite has already let go of.

Since the copy hands the query's texts on instead of copying them, the failure I care about is this: a text pointer taken from a column, read after the statement has stepped on. With short or similar-sized texts, sqlite probably reuses the same buffer, so a late read still finds plausible bytes and the test passes. To make the fault show, I need a column whose text grows on every row, so the buffer that held the previous row's text is likely freed and allocated again. AddressSanitizer then reports any read of the old one. I add a column u filled by printf('%.*c', i * 40, 'u'), which is 40 characters longer each row. I keep it separate from v and w because those carry the value under test and the type mix the other checks rely on. Changing them would weaken what the test already pins down.

I put u in the CREATE TABLE and in the base SELECT as "id, v, w, u", and add it to the fields list and to the compared indices. For the wide query, the generated CASE columns now begin after u, so the loop runs from 4 to 502 instead of 3 to 501. The names that are checked in that case move from x500 and x501 to x501 and x502, and their indices from 500 and 501 to 501 and 502. This keeps the same last two generated columns in view, which sit at the far end of a row too wide for steps.

The data-driven cases stay as they are. Each way of taking the copy now also carries u, so all of them get the same check: small steps, ahead of a read, before the UPDATE that sets v and w to 1, and whole at the opening. The UPDATE does not touch u, and the comparison is made against the values read back with u included, so the expected rows stay consistent. The longest u is 8000 characters on row 200, which is no trouble for sqlite or for QVariant.

Without a sanitizer the test still checks that u arrives intact through every path. With KV_SANITIZE=1 it also checks that no handed-on text is read after its row is gone. I say so in the comment above the _data function, so that whoever reads the test knows to run it under the sanitizer.